When another program holds a table's lock and never lets go, our table operations wait forever. That program may have stopped, or its host may be cut off from the file server, which keeps the lock for its lease time. The studio's ticks then freeze with no message. A lock wait needs a limit. When the limit passes, the operation should fail with a clear error that names the table, and nothing should be read or written. Failures to release a lock also go unreported, and over NFS that means the lock was lost. Both must surface to the caller instead of passing silently.

Today `lockRange` calls `fcntl` with `F_OFD_SETLKW`, which blocks until the lock comes and retries on EINTR. It has no deadline, so a peer that holds the append lock stalls us indefinitely. `unlockRange` ignores the return of `fcntl`, so a refused unlock, which over NFS means the lock is gone, is never seen. `ScopedRangeLock` only locks in its constructor and unlocks in its destructor. That leaves no way to report a release failure, because a destructor cannot throw, and it may already be running during unwinding.

A blocking wait with an alarm or signal would be one option. I would rather poll with `tryLockRange` against a deadline taken from a `Clock`. The wait then runs on the program's clock, and tests can drive a fake one. So `lockRange` takes a wait description: a clock reference, a wait in milliseconds, and the table name for the message. When time runs out it throws a distinct error type, derived from `kelvo::Error`, so callers can tell "locked by someone else" apart from a system failure. Polls start short because appends end in milliseconds, then back off. The sleep never goes past the deadline. I set the default wait at five seconds.

`unlockRange` now retries on EINTR and throws on failure. `ScopedRangeLock` gains `release()`, which reports failure, while the destructor lets go silently. It also gains a move constructor so a helper can return the lock; a moved-from lock carries fd -1 and releases nothing. Callers in Table and TableCopy must pass a wait and call `release()` on the success path. Table probably wants a shorter follow-up wait after one times out, so every tick doesn't stall for the full wait.

Tests should pin down that a held lock makes `lockRange` throw the new error once the fake clock passes the wait and not before. They should also check that the message names the table, and that a moved-from lock does not unlock.